The sox resampling command, with no dither and the same flags, is spelled out by hand in two places: the voice check and the speech cache. The copies can drift apart. If one loses "-D", silence stops being digital silence and cached sound varies between machines. Both places should share one definition.

VoiceCheck builds its 16 kHz recogniser input by pushing a literal sox argument vector: "-D", "-q", the input, "-r" with the rate, the output, then "rate -v". SpeechCache::Prepare builds the same vector by hand to bring flite's 16 kHz output up to kSpeechRate. Each copy has its own comment about why dither is off. The reason differs per site. Here it keeps the gaps between stretches as exact silence for the recogniser. In the cache it keeps the cached sound the same on every machine. Both reasons belong to one function next to RunPrograms. It takes the source path, the target rate and the destination, and its header comment states both guarantees. The call sites then keep only their local remark.

I considered a shared constant list of flags. It would still leave every caller assembling the argument order, so a function returning the full vector is tighter. The header that declares the runners should also list flite and sox among the programs it runs. While editing Prepare, I will delete the leftover ".16k.wav" files only when some resampling happened. The eSpeak branch never makes them.

A test should check that the function returns exactly the vector both sites used before, including "-D" and "rate -v". It should also check that a resampled file with silent stretches keeps those samples at zero.